On Linux the focus monitor keeps polling every 2.0 s while no focus is on, and every 0.5 s while one is on. It keeps looking for an assertions file under ~/Library that is never written there. It also looks for a menu bar that does not exist. The desktop do-not-disturb switch already signals its changes, so the poll only wakes the process for nothing. The monitor should run nothing between changes when no source needs polling. It should still react to the desktop switch's signal with its usual burst of readings. On macOS its behaviour should stay as it is.

Right now `FocusMonitor` always holds an assertions path, and `defaultAssertionsFile()` builds the ~/Library/DoNotDisturb/DB/Assertions.json path on every system. `scheduleTimer` always arms the poll: every 0.5 s while a focus is active and every 2.0 s otherwise. Each tick reads the file, then the desktop switch, then the menu bar. On Linux the file never exists and there is no menu bar. Only the desktop switch gives a reading, and it announces its own changes, which already trigger bursts. The poll there is pure waste.

I want the monitor to poll only when a source exists that cannot announce its changes. The assertions path becomes optional, and `defaultAssertionsFile()` returns none outside Apple. A small `readAssertions` helper returns none when there is no file, and `start` and `refresh` use it in place of calling `fromAssertions` directly. For the menu bar I add a `hasMenuBar()` query to the accessibility interface, defaulting to true, so it can report that no readable menu bar exists. `polls()` is then true when there is a file or a menu bar, and `scheduleTimer` returns early when it is false. Putting the check in `scheduleTimer` covers every place that arms the timer.

An alternative is a plain Linux `#ifdef` around the timer. I prefer to decide from the sources themselves. That way tests can pass a monitor with no file and no menu bar on any system. If some Linux desktop ever offers a menu bar, polling comes back on its own. Bursts go through `scheduleRefresh`, not the poll timer, so they keep working.

The header comment and the constructor docs need rewording to describe this behaviour. The fake accessibility needs a `menuBar` switch. The test should build a monitor with no assertions file and no menu bar, and check these points:
- the default file is none here;
- the first reading comes from the desktop switch;
- nothing waits in the queue and there are no readings over a long stretch;
- a desktop notify gives exactly one burst of three readings and one change;
- nothing runs afterwards, even with the focus active.